When a write fails because the connection's session settings could not be applied, the seller is told the connection "ist unterbrochen" instead of why it was really closed. A worker's failure in the status panel and the window's notice should both give the true reason, worded as the connection-broken message words it.

Today `WriteFailures::failed` carries only a `connectionLost` bool. `MainWindow::databaseWriteFailed` and `showWriteFailure` then write their own "Die Verbindung zur Datenbank ist unterbrochen" text around the driver's error. `Database::markBroken`, meanwhile, picks between that wording and the session-settings wording. The window cannot tell a refused session from a lost server, so a worker's write on a refused connection is misreported. I could add a second bool, but then the window would hold a copy of German text that `Database` already owns. Instead I'll move the wording into a static `Database::brokenReason(error, session)` that `markBroken` also uses. `failed` will carry that reason as a string, empty when the database itself refused the statement, and `run` will pass `brokenReason(error, m_sessionRefused)` when `lost`.

In `MainWindow`, a non-empty reason now means the connection was lost. I'll store the finished text, either that reason or "Die Datenbank meldet:\n…", so `m_writeFailureLost` can go. The notice becomes a single "Die Änderung konnte nicht gespeichert werden. %1". The test in `sessionSettingsRefused` should run a worker `Database` on its own thread under the bad SQL mode. It should then check that the status panel shows the refused wording and that no notice appears, and keep checking the window's notice.